The test engine daemon only serves the activation object and the engine, under a single class ID. The agent service isn't served at all. So the agent wrapper can't be tested against a real peer connection, and neither can its fallback across the agent contract's class ID generations (newest, newer, oldest).

The test daemon should also serve the agent. Each service should answer under a chosen class ID of its own contract, or not be served at all. Subscriptions should record which service they came through. That way, agent connection, subscription and generation detection can be tested the same way the engine already is.

Today the test daemon takes one class index, m_servedClassIndex. The local ClassId helper always looks that index up in ServiceContract::Engine.classIds. CreateInstance normalizes the requested clsid and compares it against that one served ID. On a match it returns the class object path, and otherwise it returns "/" with REGDB_E_CLASSNOTREG. Start registers "/" for activation and registers one CEngine under the path for that class ID. Subscriptions and unsubscriptions are stored as plain computer and listener pairs. There is nothing for the agent, so the agent wrapper has nothing to connect to.

The need follows from the wrapper side. Subscribe and unsubscribe handling is moving into the connection as templates over the proxy type, so an agent interface can reuse it. Testing that agent interface needs a daemon that answers agent activation requests and implements the agent's Subscribe and Unsubscribe. The planned test also checks IsNewest and IsNewer for each served agent index. So the agent's class index has to be chosen independently of the engine's.

I'll give ClassId a contract parameter, and make the constructor take an engine index and an agent index, both defaulting to 0, the newest. A negative index means the service is not served. ClassId then returns an empty string for it, and Start skips registering that object. CreateInstance loops over the engine and agent class IDs, skipping empty ones, and returns the path of the first match. When nothing matches it keeps the old "/" and REGDB_E_CLASSNOTREG reply, so the engine's fallback probing behaves as before.

I considered a more general table of services with a single generic service class. But the engine and agent bases have different virtual sets, since the engine also has GetVolumes. Two small nested classes sharing the call counter, mutex and lists are simpler for a test helper. I'll add a service field to TSubscription, "Engine" or "Agent", and fill it in both classes. A test can then tell which proxy did the subscribing.

Edge cases come next. Engine and agent class IDs must not collide. If they did, the engine would win because it comes first in the loop, and the agent would be shadowed. That is probably fine, since the contracts list distinct GUIDs, but I should check. An index past the end of classIds is not guarded; only negative indexes are handled. Existing callers such as CTestEngine(2) in classIdFallback keep their meaning, because the first argument is still the engine index and the agent then defaults to the newest. Tests that look at Subscriptions().first() will keep working, but now that the agent also records into the same lists, they should probably check the service field. The header comment and declarations need updating for the two indexes and the CAgent forward declaration.

The tests should pin down agentGenerations for served indexes 0, 1 and 2, checking that Connect succeeds and that IsNewest and IsNewer come out as true/true, false/true and false/false. They should also check that an agent subscription is recorded with service "Agent", and that the existing engine tests, including the class ID fallback, still pass unchanged.